When an incremental update follows a cross-reference stream, its trailer names that same stream by both /Prev and /XRefStm. The reader currently treats this as a loop and marks the cross-reference as damaged, even though the file is well formed. Such files should open clean, with xref_damaged left false, both on the first open and after reopening.

The reader walks the cross-reference chain with a pending stack. For each section it reads /XRefStm and /Prev from the dictionary. It pushes /Prev first and /XRefStm second, so the stream and everything it leads to are read before /Prev. In an update that follows a cross-reference stream, both keys point at the same offset. That offset goes on the stack twice. The second visit probably looks like a revisit, which sets xref_damaged even though nothing is wrong. The fix is to skip pushing /Prev when it equals xrefstm, so one section gives one visit. I'd rather do that than weaken the revisit check, because real loops should still be reported as damage.

The existing test NewNumbersPassTheCrossReferenceStreamsOwnObject already builds this shape of file. I'll keep the reopened document in a variable and assert that xref_damaged is false on both the original doc and reopened. Both opens should then go through the same path without flagging damage.